UploadAccounts asks the process-wide file system for free space and the process-wide clock for times. That means a test or an embedding cannot give it a fake file system or clock. It should use whatever platform services it is handed, the same way GroupCommit and GroupCommits now do. When nothing is given, it should keep the process's services.

UploadAccounts has a defaulted constructor, so whatever it does with free space and times can only reach the global platform. That is probably Platform::currentFileSystem() and Platform::currentClock(), as GroupCommit did. GroupCommit and GroupCommits are being changed to hold a PlatformServices value and to sync, open and time through it. IncomingFile takes its services from the commits it is given. UploadAccounts is the piece still tied to globals. A test of refusal under low disk space, or of memory timing, cannot steer it.

I'll give UploadAccounts an explicit constructor that takes PlatformServices by value, defaulting to a default-constructed one, and keep the copy as a const member. This matches the pattern GroupCommit uses, so existing callers keep compiling. Every call to the current file system or clock inside the class, probably in the .cpp, then has to go through services_. I still need to look at where UploadAccounts is built, and pass the server's services in so they agree with the GroupCommits in use. A test should build it with a fake file system that reports little free space and check that the refusal follows the fake's numbers.